The building-help controller reaches straight into the word search window. It holds a pointer to that window and hooks its list's double-click itself. It also relies on the main window creating every window up front in a fixed order. With the windows now meant to be made on first use, this coupling is awkward.

Double-clicking a word in the search list should still offer to place it in the slot at the current cell. Any question should still appear over the search window. The helper should no longer need to know that window's type or its list widget.

Today BuildingHelpController keeps a TRMots* search_, set through setSearchWindow. That setter connects search_->ListBox1's doubleClicked to a lambda, which converts the item text to Latin-1 and calls the private offerSearchWord. Later, offerSearchWord uses search_ as the parent of its information messages, and falls back to window_ when search_ is null. The setter only works if something hands over an already-built search window. That fits the old CreeFenetres model, and the main window is losing it in favour of SearchController creating its windows lazily.

I'll make offerSearchWord a public slot taking the originating widget as well as the word. The message parent then becomes `from`, or window_ if `from` is null. SearchController emits a signal with the window and the word, and the main window connects it to the helper. So the helper drops the TRMots forward declaration, search_, setSearchWindow and the word_search_window include.

The null `from` case must keep the window_ fallback. An empty word or a non-playing current cell still returns early, as before. While here, the document include moves to document/document.h, and index() now goes through doc_.dictionary().index(). A test should emit the signal with a word and check two things: a fitting word lands in the right slot, and a non-fitting word raises the "ne convient pas" message parented to the passed widget.